The bill form and the mileage form each carry their own copy of the same vehicle, driver and period handling. Both fill the combo boxes for the company's vehicles, employees and active periods, open the picker windows behind the "..." buttons, and warn when the chosen period does not match the document's date. The two copies are close to identical but are kept by hand, so a fix in one can miss the other. Both forms should share one implementation and behave exactly as they do today, including keeping a stored bill's inactive period on its list.

Today TRachunekForm has its own anonymous-namespace helpers: tekstFirmy for the company key, wypelnij to refill a combo box under a QSignalBlocker (it trims every item's text), wybierz to select by key without a signal, and przyciskWyboru for the narrow "..." buttons. On top of these sit WczytajSamochody, WczytajPracownikow and WczytajOkresy, the two picker slots ButtonPokazPojazdyClick and ButtonPokazOsobyClick, and a Kontrola lambda that checks the period. TKilometrowkaForm repeats almost the same helpers. The visible differences are that its wypelnij trims only when asked and that it keeps a separate firma helper under tekstFirmy. The cause is plain copy and paste, and the shared part is about vehicles, drivers and periods, so it fits a helper in the mileage module that both forms use through a short alias.

I am moving the whole shared sequences into that helper, not just the four small functions. The period loading, which also appends the stored record's period when it is no longer active, is the part most likely to drift between the forms. The bill form passes 0 as that record's period when it is new and its OkresId otherwise. The helper then appends only for a key above zero and only when DajIndexListyOkresu does not already find it. That is the old condition. The period check becomes a call that takes the combo box, the list, the date and both messages. It reports the missing-period message as an error and the mismatch as a warning, as the lambda did.

The pickers share one pattern. They open the list window, read the combo box again on acceptance, select the chosen key, and return that key, or 0 when the window is left. A small template over the list window type covers both vehicles and employees. ButtonPokazPojazdyClick still needs the key, because it stores m_pojazdId, reloads the drivers and sets the vehicle's driver. So it stops early when it gets 0. That assumes no real vehicle has key 0, which probably holds for stored records. Kontrahent handling stays in the bill form, and only its company key, fill, select and "..." button move to the shared calls.

There are a few places where behaviour could shift quietly, and I need to check each one. The old vehicle load fetched objects with no text list and then built the texts with WyswietlComboBoxSamochodow. The shared load asks PobierzListe for texts directly, so I must confirm the two produce the same entries. The bill form's wypelnij always trimmed, but the shared Wypelnij trims only when told to. I need to check the default in the declaration against each call from the bill form. ActionUstawOkresExecute used to pick a stored bill's period by its index in ListaOkresow. Now it selects by the combo's data key, which matches only if WyswietlComboBoxOkresow attaches the period Id. For a new bill the old code skipped an empty list, and the date-based setter has to tolerate one too.

The include list shrinks as well. UDataWspolne, UOkresKontroler and the employee and vehicle controllers and forms move into the helper's source. The helper needs to be added to the build, which still needs a look. TKilometrowkaForm gets the same treatment with the same alias, so both forms end up on one copy.

Tests should pin down several things for both forms: the combo contents after loading, including trimmed text where the bill form trimmed before; that a stored bill with an inactive period still lists and selects it; that a new bill's period follows its date; that the period check still errors when nothing is chosen and warns on a month or year mismatch; and that cancelling a picker leaves the selection and m_pojazdId untouched, while accepting one reloads the list and selects the picked record.